When a long table's rows are walked with helper threads, a helper that finds every row already claimed does not finish. It keeps waiting until the walk as a whole stops. Helpers told not to be kept idle therefore cannot end their threads while the calling thread is still handing on the last rows.

A second problem: when the caller takes several ready rows at once, the look-ahead window jumps past all of them. If the consumer stops partway through that group, more rows have been computed beyond the stopping row than if they had been taken one by one.

Both should be fixed: a helper should be done once nothing is left to claim, and the window should follow the row actually handed on.

In `RowsAhead`, `help()` loops on `wait_awake_then_asleep` until `stopping_` is set or `claimable()` is positive. Once `next_claim_` reaches `sizes_.count`, `claimable()` is zero for good. The helper then sits awake and later asleep until `stop()` sets `stopping_`. The walk probably only stops once the caller is through with the rows. A helper that has nothing left to do still lives through the tail of the walk. That undoes the point of letting helpers end after their work: they should end while the program writes its last rows, not after.

The fix for that part is a small `all_claimed()` test, `next_claim_ >= sizes_.count`, which is checked under the lock. I add it to the wait predicate and to the exit condition of `help()`. Nothing is lost by leaving early. Every remaining row is already claimed by some thread that will store it, and the caller computes batches itself when it has to wait. Whether the helper's end is then joined promptly depends on how the walk starts and joins its helpers. That still needs a look, but returning from `help()` is the precondition for any of it.

The second issue is in `take()`. It moves a run of ready rows into `taken` and then sets `next_take_` to `index + taken.size()`. `claimable()` measures the window from `next_take_`, so helpers may immediately claim rows a full window beyond the last row of that run. But the caller hands those rows on one at a time in `walk_rows_ahead`, and `take` can return false at any of them. The work done ahead of the stopping point is therefore larger than with row-by-row taking. I want `take()` to move `next_take_` only to `index + 1`. A new `handing_on(index)` would then advance it as each row is actually passed on, before the failure check and the call to `take`.

Taking the lock per row would defeat the batching, which exists so the caller does not fight the helpers for the mutex. So `handing_on` writes without the lock. That makes `next_take_` a `std::atomic<std::int64_t>` with relaxed loads and stores; `claimable()` loads it. Only the taking thread ever writes it, and it only grows, so a helper that reads a stale value just claims less for a moment. `handing_on` also bumps `changes_`. A helper waiting awake notices that and re-checks its predicate. A sleeping helper is not notified until the next `take()`, which is acceptable because the window still moves forward. For the first row of a run, `handing_on` stores the same value `take()` already stored, which is harmless.

Tests should pin down two things. A helper should return from `help()` once every row is claimed, even though `stop()` has not been called. And when the consumer stops at some row inside a run taken together, no row should be claimed beyond that row plus the window size. I also update the comments on `help`, `take` and `next_take_` to describe the new behaviour.